The randomized comparison of the gray morphology kernel against the scalar reference only uses small structuring elements, at most 7x5 positions. The kernel is being reworked to prepare per-position broadcast vectors, so we need shapes with more positions than it broadcasts at once.

compareWithReference walks a fixed list of element shapes (mw, mh) against many row widths and checks the vector kernel bit for bit against the reference. The largest shape today is 7x5. The 8u ops are changing from a per-position Elem, which carries both add and subtract vectors, to a single prepared broadcast per position. Each position is also sorted into a group by the sign of e, so step applies either a saturating add or a saturating subtract. The kernel probably handles positions in batches of prepared vectors. Every current shape may fit in one batch, which would leave the code that carries across batches, and the grouping across those boundaries, untested.

I am adding 13x6 and 70x1 to the shape list, with a short comment saying why. The 13x6 case is a 2D element that spans several batches. The 70x1 case is a long single row, where the batch boundaries fall inside one row and the positions cross the vector lane width. Together they should cover the boundary handling in both directions. The widths stay the same, so the row tails and the scalar fallback are still exercised with these larger elements. A test should confirm that the output still matches the reference exactly, including the saturating 8u sums and the float operand order for 32f.